The engine's temporary-file patterns are hand-typed literals, such as ".TK_DT_??.PDT.??????". They repeat output names that are also spelled out in the main window's delete lists, the report viewer and the report and plot writers. If one output name changes, one of these copies can go stale. Leftover temporaries would then stop being cleaned up. The cleanup list should come from the same single definition of each output's name that the rest of the program uses.

Today kTemporaryPatterns is a constexpr array of eleven string_view literals. Each literal is a dot, an output's name, a dot and six "?" wildcards. Numbered outputs use "??" where the two-digit number goes. Some entries name tables that already exist as constants in exchange/exchanged_files.h, such as kProfileTable and kCheckListFile. The report and plot names like TK_DATA.PDT, TK_DT_??.PDT, KT_ZUMEN.PZK and TNK_MAX.PZK are repeated here by hand. The same work is underway in the position, condition, settlement and time-curve writers, in the main window's delete lists and in the viewer. All of them are moving to constants and numbered-file descriptors in exchange/report_files.h, so this list should draw on those too.

I'll add a small inline helper, TemporaryPattern, that wraps an output name in the "." prefix and the ".??????" suffix. Then I build each entry from the shared constant. For the numbered files I need a form with exactly two "?" in place of the number. That keeps the rule in the comment true: every pattern ends in exactly six characters after the full name. So I ask the descriptors for ShortNumber() and not AnyNumber(). AnyNumber() is what the main window uses, and I take it to be the "*" form; I still need to check what each helper returns.

Building strings at run time means the array can no longer be constexpr. It becomes a const array of std::string, so I need <string>. Any caller that takes a span of string_view will need a look. A test should check that the eleven built patterns equal the old literals exactly. It should also check that matching still ignores case.